Per-column input limits need a pinned round trip through the grid-style XML. A limit of 1 should be written out as "1", not "0", and read back as 1. Columns without a limit should still read as 0. A slip here would quietly drop or change a user's setting.

Cell storage is moving from std::string to a compact text type. That means anything that reads text widths and limits is now in play. The smallest non-zero input limit, 1, is the edge most easily mixed up with "no limit", which is 0. It could be lost if the writer or parser treats values at or below some threshold as unset. I want a test that sets column 0's limit to 1 through setColumnInputLimit. The test checks that GridStyleXml writes inputLimit="1" and never inputLimit="0". It then feeds that text to a fresh CGridModel through CGridXMLParser::LoadText.

After loading, column 0 should report 1 and column 1 should still report 0. That checks the default isn't disturbed. I use the XmlDocumentsTest fixture's grid_ rather than building a grid by hand, which puts it in a different suite from the existing clamping test in GridStyleLimitsTest. The writer and parser themselves probably need a look only if this fails.